The bookcase only learns about changes other programs make to the library folders when the user presses Refresh. Books copied in by a file manager, a shelf renamed elsewhere, or an unplugged disk all leave stale lists on screen. The lists should follow the disk by themselves, shortly after each burst of changes. The current shelf, the pages and the focus should stay where they still exist, and a current shelf that has gone should give way to the first one. Nothing should be reread while a command is asking or working. With the keyboard in a grid, Page Up/Down should move the focus by a whole page. Several files should be addable in one go.

Today Bookcase reads its shelves and books only when something asks it to. That happens in CreateShelves and CreateBooks through the reload paths, and from the Refresh/F5 command. Nothing watches the Main Book Folder or the current shelf's folder, so the model stays stale until the user acts. Commands such as dropFiles also move files one at a time, calling transferBook once per source.

I want a QFileSystemWatcher on exactly two folders: g.BookFolder and the current shelf's folder. A small watch() routine brings the watched set in line with the wanted set, removing extra paths and adding missing ones only when they are directories. CreateBooks runs whenever the shelf changes, so calling watch() at its end keeps the second path current without extra bookkeeping. CreateShelves records whether the Main Book Folder is missing (a disk unplugged). While it is, watch() adds nothing, and libraryMissing() reports the state so Refresh can look again.

Copying a thousand files fires a thousand directoryChanged signals, so reading on every signal is out. Restarting a timer on every signal would be a true debounce, but a long steady copy would then postpone the reading indefinitely. I use a 300 ms single-shot timer that starts only if it is not already running. The lists are then read again shortly after the first change of a burst and again after later ones, never once per file.

The harder part is commands. Many of them open prompts, which run a nested event loop. If followDisk fired there, it would rebuild m_shelves and m_books under a command that holds a PopUpTarget, and that command reloads the lists itself when it finishes anyway. So I count commands under way with an RAII CommandScope that is a friend of Bookcase. It goes into dropBook, dropFiles, sendToReader and newShelf, and into the menu handlers in the commands code (mark, rename, delete, add from the picker). When followDisk sees m_commands above zero it restarts the timer and returns, so the follow happens after the command ends rather than being lost.

followDisk itself keeps the user's place. It remembers the focused shelf and book by name, calls CreateShelves, and looks for m_current. If the current shelf is gone or renamed, it calls showFirstShelf and stops. Otherwise it restores the shelf focus by name, fills the shelves, recreates the books, restores the book focus by name, fills, and marks the current slot. The positions remain as they are, though CreateBooks still clamps m_bookPosition to the new list size. It ends by emitting libraryChanged.

Alongside this, pageFocus moves a grid's position by whole pages of rows and its focus by whole pages of slots, clamped, so Page Up/Down in a focused grid flips the page with the focus. dropFiles collects Transfer values and hands them to transferBooks in one batch, and the picker path becomes addOutsideBooks over a list of names. The batch probably lets the prompter deal with a group at once; that still needs a look in transferBooks. Tests should pin down the following. Files written behind the program's back show up without Refresh. Focus survives a reread. Removing the current shelf folder falls back to the first shelf. Nothing rereads while a prompt is open. In the paging test, Home, PageDown, PageDown, PageUp lands on Book 0, 20, 40, 20 at scroll values 1, 5, 9, 5.